The structure that describes an in-place text entry (style, rect, initial text, allowed characters, max length, keep-clear area) has a name that reads like a static specification. It is really a one-off request to open an entry. Rename it everywhere it is used so the name says what it is. Behaviour must not change.

IPanelWin::CreateTextEntry fills a win32gui::EntrySpec with these fields:
- the style, with its size converted through ToDevice
- the device-space rect
- the initial text, or an empty string
- the allowed characters from EntryCharsFor
- a maxLength taken from TextEntryLength, raised to kValueTextEntryLength for kAny parameter entries
- keepClear, set from the control's device rect

It hands the struct to Win32Window::OpenEntry, which forwards it to Win32TextEntry::Open. The struct is built fresh for each open, consumed once and never stored. Open copies out only chars_, keepClear_ and the style's two entry colours. So "request" fits better than "spec".

I'll rename the struct to EntryRequest in the header that declares it. I'll also update four signatures: the declaration and definition of Win32TextEntry::Open, the declaration of Win32Window::OpenEntry, and its definition. The local and parameter names change from spec to request so the call sites stay consistent. No fields, no order of assignment and no logic change. In particular, the maxLength bump condition stays exactly as it is.

Other places may still name EntrySpec, such as tests or other panels. I don't need to search the project for them, because the compiler will flag any I miss. No new test is needed. The existing text-entry behaviour, such as length limits and character filtering, should pass unchanged once everything builds.